Working out the period of a deck larger than the table's capacity, whether alone or within a range, puts very large working storage on the stack. This includes the prime factors of the period, the many-limbed period itself and a decimal buffer long enough for all of its digits. The stack has to be sized for that, and the risk is a crash partway through the output. That memory should instead be asked for before any byte is read or written, as the cycle-length counts already are. If the system cannot supply it, the user should get a clear failure message and no partial output.

Today `writeLargePeriods` keeps a `LargeExactInteger` as a local. `periodOfCycleLengths` builds an `AnyPeriodFactors` on its own stack, which holds two arrays of 20,043 `uint32_t`. `writePeriodLine` is a template whose digit buffer is `BaseBillionInteger<Limbs>::Digits` long, so for the large period it is sized for the whole number. Only the `CycleLengths` comes from the heap, made in `runOnStandardStreams` before the streams open.

I'll have `periodOfCycleLengths` take an `AnyPeriod` that holds both the factors and the period, with the factors struct moved into period.h. I'll pair that with the lengths in a `WalkMemory`. `takeWalkMemory` will replace the bare `makeCycleLengths` call in the same place and under the same condition. I'm using `malloc` rather than `new` so that a shortfall comes back as a null pointer, like `makeCycleLengths`. If the `malloc` succeeds but the lengths fail, the period has to be freed again. `giveBackWalkMemory` runs even when nothing was taken. `free(nullptr)` is harmless, but I still need to check that `freeCycleLengths` accepts `{nullptr, 0}`. The failure text changes to `noMemoryForTheWalk`, so the texts need that entry in every language.

The output side needs a new writer, `writeLargePeriodLine`, that uses a buffer of only `ExactIntegerDigits`. It writes the top limb without leading zeros, then the lower limbs in chunks of at most `ExactIntegerLimbs`, each as zero-padded nine-digit groups. The small-table `writePeriodLine` can then drop its template and take `ExactInteger`. Tests should pin down that a large period's decimal matches the old output exactly. They should also cover a period of one limb, a lower limb with inner leading zeros, and a limb count that falls just on and just past a chunk boundary.